The main window keeps its loaded pictures, the pending load batch and the camera offsets in force in separate members. Each of them is handed around on its own, and each caller has to remember to redraw the grid after changing them. The Cameras window should read pictures and offsets from one shared collection, and the grid should stay in step with every change without explicit calls.

Today CCamerasDlg takes a PictureList and a CameraOffsets of the offsets in force as two separate arguments. The main dialog passes its own pictureList and cameraOffsets members. After Accept it moves the result back into those members and then calls RefillGrid by hand. The load host interface also exposes Pictures, PendingPictures and CameraClockOffsets separately. A PictureCollection object now owns the pictures, the pending batch and the offsets, and it signals Changed, which the dialog connects to RefillGrid, or Cleared, which the dialog connects to clearing the rows and SetUpGrid. So the Cameras window should take the collection itself and build its editor from collection.Pictures() and collection.Offsets(). The remembered offsets and choices stay separate because they come from settings, not from the collection.

I pass it by const reference: the window only reads it, and the caller applies the result through collection.Replace, which redraws the grid. The header's constructor declaration and its comment must match the new signature. A test should check that the editor starts from the collection's pictures and offsets, and that accepting replaces both and triggers a single redraw.